The tests currently live in a namespace named `octolume::testing`. That clashes in readers' minds with gtest's `::testing`, and every file repeats `using` lists or `testing::` prefixes for the shared helpers. Each test also builds the path to a built DLL by hand from the program folder. The test files should share one consistent namespace and one simple way to reach built files, so the suites read uniformly.

This engine-answer test sits in `namespace octolume`. It pulls in `MessageBoxCapture`, `ViewerWindow` and `WindowText` with `using testing::...`. It loads the scripted engine with `testing::ProgramFolder() / L"scripted_engine" / L"octolume.dll"`. The other suites are moving to `octolume::test` and a common `test_support.h` that provides `BuiltFile`. So this file should follow. I'll wrap it in `octolume::test`, include `test_support.h`, and drop the using-declarations, since the helpers then resolve from the enclosing namespace. The fixture still refers to gtest as `::testing::Test`, fully qualified, which keeps it unambiguous.

For the load I'll call `BuiltFile(L"scripted_engine\\octolume.dll")`. A single relative path with a backslash avoids path-object composition and matches how other callers pass plain names. The closing namespace comment has to change too. The test itself should still assert that `engine_` is non-null in `SetUp`, so a wrong relative path fails loudly instead of silently skipping.